The style stack in the parse layer depends on the full document model. It includes the document header and reaches into its members just to read the style rules and to close an inline box. That couples parsing to the model. The stack should only need those two things from whatever document it styles, so it can be built and tested without the model.

Today THtmlPropStack keeps a ThtDocument pointer. In PushNewProp and PopAProp it reads the document's style rules by casting Document->Styles.get() to TStyleList*. In PopAProp, when a popped element has an inline box, it calls Document->ProcessInlines with Start false. So the stack's source pulls in the model's document header and knows its member names. I'll declare a small abstract interface beside the stack with two pure virtuals: one returns the style rules, one ends an inline box. Its destructor is protected and non-virtual, so nobody deletes through it. ThtDocument inherits it. Its StyleRules returns Styles.get(). Its EndInlineBox just forwards to ProcessInlines with false. The stack then drops the model include entirely.

I won't use a pair of std::function callbacks. An interface keeps the single Document pointer and the null checks as they are, so the null-document path still yields no styles and skips the inline call. The document header now has to include the stack's header, and the include now runs from model to parse. Other users of the stack's Document field probably only assign a ThtDocument, which converts implicitly, but that still needs a look. A test should give the stack a fake document. It should check that style rules are fetched on push and pop. It should also check that popping an inline-box element ahead of others still open calls EndInlineBox exactly once, with the current SIndex and that element's properties.